The editor's program display only shows the current program's number and name, and clicking it does nothing. There is no way to reach file, program, configuration or online commands, such as checking for a newer version, from the panel, and no menu for the window size. Users want the number to open the program list, the name to be renamed in place, an option button with every command, and a right-click size menu on bare panel. Long program names must also be shortened without cutting a non-ASCII character in half.

Today this file holds the knob, slider and kick buttons, plus the program display and the MIDI learn switch. IKSPresetMenu::Draw asks the plug-in for the current preset index, formats it as "%02d" and copies the name with WDL_String::Set(name, 30). It is purely visual. IKSSwitchMidiLearn toggles on a left click and calls doMidiLearn or doMidiUnlearn, depending on mLearnMode. A right click while it is off flips the mode and reloads learn.png or unlearn.png. The 30 passed to Set is a byte count, so a name with multibyte UTF-8 near that point can be cut mid-character, leaving a broken glyph.

The display is about to gain mouse handling, a popup menu, text entry for renaming, and a fresh program-list build. Alongside it come an option menu, a size context control and command code. All of that would swamp this file. I plan to split by role. The bitmap controls stay here. The menu-opening controls, the learn switch and the display's text style move to a menus source file, and the commands go in their own file. The header comment will describe that split. So IKSPresetMenu, IKSSwitchMidiLearn and the anonymous displayText helper leave this file, and its top comment shrinks to the knob, slider and kick buttons.

The truncation fix needs to be shared. The program display uses it, and menu entries and the rename field will probably shorten names the same way. So I am adding iks::utf8Prefix(text, maxBytes) here, next to readoutText, and declaring it in the header. It treats a null pointer as "" and returns the whole string when it already fits. Otherwise it starts at maxBytes and steps back while the byte at that position is a continuation byte (top bits 10). It then returns the prefix before that point. Indexing s[n] is valid because n is below size in that branch. With maxBytes of 0 it returns an empty string. This keeps every lead byte together with its continuation bytes and never produces more than maxBytes.

Other pieces change too. The header gets the new declarations and includes string and IPopupMenu. The layout attaches the size context control just above the background and the option menu after the program buttons. The plug-in gains checkVersionAgainstWeb for the online command. In the editor tests, the first panel row moves from index 6 to 8, and the shared fixture moves into a common test utility. Tests should pin utf8Prefix on ASCII, on null input, at an exact fit, and with a two- or three-byte character straddling the limit. The control-order tests should still find every panel row where the layout places it.